Today army_reference has no help and treats an argument such as "--help" or "--out=x" as a file name, so a typo can silently read or clobber a wrong path. It should print its usage on --help, and refuse any other "--" argument with a clear error.

Right now main only checks that argc is 3; otherwise it prints "usage: army_reference IN OUT" to stderr and returns 2. Anything else is taken as IN and OUT. So "army_reference --help" fails with exit 2, and "army_reference --verbose out.txt" would try to open a file literally named "--verbose". The tool has no options at all, so any argument starting with "--" can only be a mistake. The io_floor tool gets the same treatment, using its own exit code of 1.

First I handle a lone "--help" by writing the usage to stdout and returning 0. Then I scan every argument. If one starts with "--", I report "unknown option", quoting only the text before any "=", and exit 2 to match the existing usage error. This runs before the argc check, so "--help" mixed with other arguments counts as unknown and is not treated as help. A bare "-" or a single-dash name still passes through as a path. Tests should check the exit codes 0 and 2, that help goes to stdout, and that the message is cut at "=".